When a closed-polyline self-crossing check hands its work to a caller-supplied runner, and that runner runs other self-crossing checks on the same thread between the pieces (as a helper thread that also takes up outlines of its own would), the outer check's answer can go wrong. Every check should keep its own correct answer, however the runs are interleaved.

ClosedPolylineCrossesItself can take a runner callback that gets a piece count and a run(lo, hi) function, so a long outline's work can be split across threads. The outer check's points and boxes probably live in per-thread scratch storage that is reused between calls. So an inner check started on the same thread while the outer one is still between pieces can overwrite that storage, and the outer pieces that run afterwards see the inner outline's data. I want each call to own its working state for as long as it runs, or at least not to share it with nested calls, rather than forbidding nesting. Helper threads taking on their own outlines is a normal pattern. I still need to find where that storage is kept and change it there.

The test should run the pieces one at a time inside the runner. Before each piece it runs a simple comb and a bow tie, and expects false and true from them. It also checks the outer result for both a non-crossing Comb(300) and one with a point pulled across. That way corruption shows up whether it would hide a crossing or invent one. A lower bound on the number of inner checks confirms the runner really split the work into many pieces.